Type 1 fonts on Linux come as a lone outline file (.pfb, .pfa or .t1) with an .afm beside it and no .pfm. The catalogue should treat each such file as a font of its own, read its family name and weight from the font, and keep it exactly when the list is saved and read back. Without that, a large share of the fonts shipped on Linux never show up.

The list-file round-trip test already saves a Windows-style pair, a .pfm with its .pfb. Its record carries the combined name "pfm|pfb" in FFName_Corrected. Other places are being taught that a lone outline file is a record of its own: folder loading, companion-file lookup, reading font props, and taking the weight from the /Weight name. So the saved list has to carry such records too. I want one in this test, placed in a subfolder with only the .afm beside it. That way no .pfm can be picked up, and it matches how Linux ships these fonts.

The test should pin down two things. First, the record read back keeps a single path in FFName_Corrected, with no "|" joining it to a second file. Second, it still reports the family name "LN Type One" after the round trip. That proves the saved record is the font itself and not a half-formed pair. The new record takes index 5, after the existing pair at 4, so the indices of the earlier records stay where they were. Whether the list format needs any change for a single-file Type 1 entry still needs a look in the writer and reader.